When a scheduled save falls due on the tick right after records were decoded, but before continuous saving has written them, those records never reach the continuous file. The scheduled save writes them to its own file and then lets go of them, so the live file ends up with a silent gap. This happens on the tick after the continuous file was chosen, and on the tick after a lost port came back. The continuous file must always hold every record, whenever a scheduled save lands, and no message box should appear.

In `acquisition_session::Timer1Timer` the scheduled save runs first: when `ui_.schedule->schedule_due()` holds, `scheduled_save` writes the reader's records to a timestamped file and lets go of them. Only then does the tick poll the reader and move on to continuous saving. Records decoded on the tick that chose the continuous file are not appended until the following tick. The same holds for the tick that took a returning port up again, where the meter's first registration completes a record that was waiting in the reader. If the schedule is due on that following tick, the records are released before `save_continuously` sees them. They are lost from the live file.

I could reorder the tick so that polling and continuous saving run before the scheduled save. But that changes what the scheduled file holds: it would also take records decoded on the same tick. It would also move the save relative to the port handling. Keeping scheduled saves from releasing records is a bigger change to memory behaviour. The narrower fix is to have the continuous file take what it lacks just before the release. I plan an `append_before_release` that calls `data.append_cont_saving()` and returns the failure's text, or an empty string. The tick then runs the scheduled save as before. If the append failed, the tick reports it through `saving_failed` and returns.

The guard matters. With no `live_save_name`, an existing `save_problem`, or a closed `cont_stream`, there is nothing to append to, so the helper does nothing. The existing retry path keeps handling a failing file. A `failure` from the append must not escape the timer, so it is caught and turned into text. The header comments for `Timer1Timer` and the new private member need updating to say that a due scheduled save runs first, after the continuous file has been topped up.

The tests use a fixture that makes the schedule due at one chosen tick and then switches it off. The first test starts, has 1000 and 2000 decoded, sends 4000, and makes the save due at the next tick. The live file must then hold 1000 to 4000, the sample file only 1000 and 2000, and no boxes may appear. The second test takes the port away and brings it back. It asserts that the state is running again and that four records are decoded, then makes the save due. The live file must hold all six records, and the sample must hold the four released ones.